When the program runs as an animated wallpaper and a restart is requested, nothing restarts: the loop ends, the wallpaper tears down and the process simply exits. The user is left without a wallpaper until they start it again by hand. The wanted behaviour is that, after a clean teardown, a fresh copy starts and attaches itself to the user's desktop. Separately, the saved "ShowBlackScreens" setting is currently ignored at start-up, so extra monitors always stay black. It should be honoured like the other display settings.

Today `CScreensaverApp::Run` calls `CD3DApplication::Run` and, in wallpaper mode, only calls `TeardownWallpaperMode` afterwards. There is no path that brings the wallpaper back. I add a pending-restart flag, `m_bRestartPending`, and set it to false in the constructor so that ordinary exits behave exactly as before. After the teardown I call a new step that acts only when that flag is set. The ordering matters for two reasons. First, the start-up value, tray icon, desktop and composition have to be restored before a second process appears. Second, the single-instance lock has to be given up before the new copy starts, or the new copy would probably see the old one still holding it and refuse to run. Launching the new copy from inside the loop, for example from the tray handler, would break both of these, which is why the restart waits until the teardown is done.

The new copy needs the program title. `g_strTitleCopy` currently sits in an anonymous namespace, alongside other file-local values, with a comment saying it is for the crash hooks. I move it to external linkage and declare it `extern` in the header, noting that `Create` sets it, so the process helpers can reach it wherever they live. Where those helpers actually live still needs a look.

In `Create`, I now read `ShowBlackScreens` into `m_bShowBlackScreens` in the same way as `EnableMultiMonitorMode`. How the frame uses that value still needs checking.

Tests should pin down three things. A wallpaper exit with the flag clear starts no new process. With the flag set, the teardown runs first, then the lock is released, then exactly one copy is launched. Outside wallpaper mode, the restart step is never reached.